When an analysis runs in the Qt main window, nothing shows that work is happening or how far along it is. The user also has no keyboard way to act on it. The window should show visible progress while analysis runs and respond to key presses where that makes sense.

The Qt main window class, which wraps MainForm and uses QtPlatform, currently overrides closeEvent, resizeEvent and changeEvent. It owns a QTabWidget of pages and refreshes its state through afterEvent, showActivePage and applyPageScale. There is no widget for long-running analysis and no key handling at the window level. I want a progress bar that stays with the window. So I am adding a QProgressBar pointer, forward-declared in the header like QTabWidget and set to nullptr, plus a private showAnalysisProgress helper. Probably afterEvent calls that helper to sync the bar with MainForm's analysis state, rather than going through the ControlBinder. The binder appears to map per-page controls, not window chrome.

I am also overriding keyPressEvent so the window can react to keys. A likely use is cancelling analysis with Escape. Any key it does not handle must go to the base class. The source file has to create the bar, probably in the status bar, and implement both methods. Tests should check that the bar is hidden when no analysis is running, that it tracks progress and hides again when the analysis finishes, and that keys not handled here still reach normal handling.